When scaled sizes are set on the work bitmap, every picture is still decoded whole, and the copies are made from it afterwards. That costs time and memory for large pictures whose decoders could give their rows as they decode. Pictures whose decoder allows it should be decoded straight into the requested scaled copies when their size is first asked. The copies must match a scale of the whole picture. Other pictures, such as JPEG, should keep being decoded whole.

The work bitmap takes a callback through SetScaledSizes that names the copy sizes for a picture. TakeScaled hands back a copy of a given size, and PictureSize reports the picture's dimensions. Today every copy seems to come from the whole bitmap, so the whole picture is in memory first. The new scaled loader, LoadPictureScaled, reports the picture's size and fills the copies in one pass. Its own tests say it refuses JPEG, BMP, an empty size list, the picture's own size, and a one-pixel-wide size. So when PictureSize is first asked for a picture, I call that loader and keep its copies for TakeScaled. When it refuses, I fall back to the whole decode, and TakeScaled finds no copy and returns an empty bitmap.

The test needs a PNG with real detail: a 900 x 700 gradient, so that resampling errors would show. It also needs a small JPEG. After SetScaledSizes with 256 x 192 and 640 x 480, PictureSize of the PNG should be 900 x 700. The 640 x 480 copy should equal ScaledPreview of the whole Load of the same file. This pins down that decoding into the copies gives the same result as scaling the whole picture. For the JPEG, PictureSize is still correct, TakeScaled is empty, and Load gives the full 90-pixel width. Whether ScaledPreview uses the same resampler as the loader still needs a check.